When encryption fails, one child process can end without ever opening the named pipe it shares with the other. The other child then blocks in open() indefinitely, and the failure report either stalls or arrives late. The job should always report the failure promptly, and no cat or openssl should be left hanging.

This file already has open_fifo_for_writing, which polls until a reader shows up or until its give-up callback says to stop. Nothing exists for the opposite case, where a peer is stuck in a blocking open() on a FIFO whose partner has already died. In _encrypt, failure_of_children waits on cat and then openssl with fixed timeouts. An openssl that is blocked opening zip_path or k2l_path never returns, so that wait expires and we lose its real error. I want two small helpers. release_waiting_reader opens the path O_WRONLY|O_NONBLOCK and closes it again. release_waiting_writer does the same with O_RDONLY|O_NONBLOCK, which never blocks. Either one completes the peer's pending open and lets it see EOF or a broken pipe.

If nobody is waiting, the write-side non-blocking open probably fails with ENXIO. That is harmless, so I just ignore a negative fd. O_CLOEXEC keeps the fd out of any children spawned concurrently. The caller calls these repeatedly inside a bounded grace loop. Tests should check that a child which exits before opening its pipe still produces the right error message quickly, rather than a timeout.